The live HLS test kit's fake media playlist registers HTTP handlers that capture the playlist object itself. The test server can still run those handlers on its own threads after the playlist object has been destroyed, so a late request during teardown reads freed memory and can crash or corrupt a test run. The playlist's handlers need to stay valid until the server is done with them, however long it outlives the test's playlist object. Separately, the ID3 syncsafe size helper is duplicated in two test files and should have one shared definition.

Right now LiveMediaPlaylist's constructor registers the playlist handler and one handler per segment with lambdas that capture `this`. The handlers then call `text(edgeNow())`, `served(i)` and read `options_.missing`, all through member fields: `clock_`, `segments_`, `options_`, `start_`. The comment I want on the new shape says it plainly: the server's handlers may still run on its threads while this object goes away before the server. When that happens, every one of those reads goes through a dangling pointer. The key files are already registered with `serve` as precomputed bytes, so they don't capture anything. Only the lambda-based handlers have the problem.

My fix is to move everything the handlers need into a nested `State` struct: the clock, the segments, the options and the start time. `edgeNow`, `text`, `iv` and `served` become methods on it. The playlist holds it as `std::shared_ptr<const State>`, and each handler captures its own copy of that pointer instead of `this`, so the state lives as long as any handler does. Another option would be to make the destructor unregister the handlers, but I can't be sure that would wait for handlers already running, so shared ownership is simpler. Making the state const fits, because nothing mutates it after construction. `key` and `keyPath` depend only on the index, so I make them static on State, and the public accessors forward to it. `text` and `key` stay public because tests use them directly.

Construction order needs care. `start` has to be read from the clock before the clock is moved into the State, so I read it first and then build the shared state. `path()` and `segmentPath()` now go through `state_`, which means the server registrations must come after `state_` is assigned. The unused `discontinuities` and `extraHeaderLines` options are dropped from Options. I still need to grep for any test that sets them, and check whether `text` reads either field, since a leftover reference wouldn't compile.

For syncsafe, I move it out of the anonymous namespace in the kit's source and declare it in the header. The packed-audio ID3 test then drops its private copy and uses the shared one. A good test creates a playlist in an inner scope, destroys it while the server stays up, and then fetches the playlist URL and a segment URL. Both should still be answered correctly, with no crash and no sanitizer report. The existing live-playlist tests should pass unchanged.